Under a window manager, the controller's own windows (calculator panels, the ledger, the preferences) often do not end up centred on the screen they were opened from. The window manager places them after we do and overrides our position, so a panel can open in a corner or on another monitor. The About panel is not centred at all. Each of these windows should open centred on the screen of the window it was opened from, every time it is shown, with its real frame size. A window the user then moves should stay where it was put.

Today `centreWhenShown` installs the controller as an event filter on the widget. On `QEvent::Show` it records the screen of the active window in `openedFrom_`, adds the widget to `awaitingKey_` and calls `windowDidBecomeKey` right away. That call removes the widget from the set and moves it to the centre of the available geometry. The `WindowActivate` branch also calls `windowDidBecomeKey`, but by then the widget is no longer in `awaitingKey_`, so that call does nothing. In practice the only centring happens at Show, before the native window has been mapped.

That timing is the cause. Under X11 and similar systems, the window manager maps, frames and places the window after Show and applies its own placement policy, which overrides our move. At Show time `frameGeometry()` also does not yet include the decorations, so even a position that survives is off by the frame size. I want the last word to come after the window manager has finished. The reliable signal for that is the first `QEvent::Expose` on the native `QWindow` where `isExposed()` is true. I don't want to rely on `WindowActivate`. A panel may never be activated, for example under focus-stealing prevention, and activation is not tied to placement anyway.

So on Show I install the filter on `window->windowHandle()` as well and keep the widget in `awaitingKey_`. I still move it once at Show, so it does not flash elsewhere, and because without a window manager that first position is final. When the native window's expose arrives, I find the widget in `awaitingKey_` whose handle matches and call `windowDidBecomeKey`. It removes the widget from the set and centres it again, now with the framed size. Later exposes find nothing in the set, so a window the user drags stays put until it is hidden and shown again. The `WindowActivate` case can go.

The geometry is now needed in two places, so I move it into a local `centredOn(window, screen)`. If `frameGeometry()` is 1 pixel or less in either dimension it falls back to `size().expandedTo(sizeHint())`, and a window larger than the area is clamped to show its top-left corner. The screen lookup becomes `screenFor`: the screen in `openedFrom_`, otherwise the window's own screen, otherwise the primary screen. It is declared in the header, and the header comment on `centreWhenShown` is updated to include the about panel and the new timing. The filter's first branch handles any `QWindow` and returns early, so the widget branch never sees native windows.

For the About panel, `showAbout` now registers `panelToDisplay()` with `centreWhenShown` before `showPanel()`, but only when it is non-null. Whether the panel is created lazily inside `showPanel` still needs a look; if it is, the first showing would not be centred. Calling this on every showAbout repeats `installEventFilter` on the same object, which Qt treats as a reinstall, not a second filter. The same goes for the native filter installed on each Show. If `windowHandle()` is null at Show, only the Show-time centring applies.

A test should show a panel opened from a window on a given screen and wait for exposure. It should then check that the frame is centred in that screen's available geometry, and that a window bigger than the screen sits at the area's top-left. It should also check that moving the window afterwards and triggering another expose does not re-centre it, that hiding and showing it again does re-centre it, and that the About panel opens centred.